Every TCP integration test fixture repeats the same server setup by hand. Each one writes the config file, runs the adduser tool to create the first administrator, launches the binary, waits for the start message and the open port, and later sends SIGTERM and checks the exit code. The copies have already started to drift: the login fixture adds a "tryConnect" setting, and one fixture waits longer on shutdown. The setup and teardown should be written once and shared, so the fixtures stay consistent and new TCP tests are quicker to write.

Today TcpLoginTest::SetUp streams a JSON config into config.db.json. The config holds port_, 127.0.0.1, "tryConnect": 2, "cpu": 2, and a web_client_api block on a second FreePort() with a "1m" timeout. SetUp then runs KORVALD_ADDUSER through std::system with the password in the environment and asserts the exit code is 0. It constructs a ServerProcess, waits for "korvald start", and checks WaitPortAccepts. TearDown signals SIGTERM and expects Wait() to return 0. The round-trip, write and base fixtures repeat this almost word for word. The differences are the tryConnect field, a 60-second wait in the write test, and the write and base fixtures restarting the server mid-test.

I'll add a shared integration/server_setup.h. WriteTcpConfig takes the dir and port plus an optional extra JSON fragment, so the login test can inject "tryConnect": 2 without a special config writer. AddAdministrator covers the user name and password. StartServer fills a unique_ptr<ServerProcess>, and StopServer takes an optional timeout. The helpers use gtest assertions internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting early the way the inline ASSERTs did. Tests that restart the server need StopServer to reset the pointer, as the old Stop() methods did. It must also be a no-op when the server never started, matching the old early return. That means the helpers take the pointer by reference rather than returning a value.

This file then drops signal.h, cstdlib and fstream. The fixture's behaviour should stay the same: the same config fields and the same start and stop checks. So the existing login tests themselves are the check, with no new test needed beyond confirming they still pass.